Biometric unlock reaches the keychain on its own through a process-wide current storage, so nothing can give it a different keychain, such as a test double or a scoped store. The keychain should be handed to it when it is created, the same way the authentication facility already is, so its storage can be replaced and tested.

Today BiometricAuth takes only the LocalAuthentication facility. Its helpers fetch the keychain themselves: isEnabledTask calls SecureStorage::current(), and disableTask and enableTask go through secureWrite and secureDelete without saying which store. Because of that hidden global, a test cannot swap in a fake keychain. It also means biometric state can't live in a store other than the one that is current. I will add a second constructor argument, a shared_ptr<SecureStorage>, and keep it in m_storage next to m_auth. A forward declaration in the header is enough, since only the pointer is held. The constructor stops being explicit because it now has two parameters.

isEnabledTask, disableTask and enableTask then take the storage explicitly. That includes the rollback in enableTask, which calls disableTask, and the final delete of offerDeclinedKey. The secureWrite and secureDelete helpers need a storage parameter too, and every place that builds BiometricAuth has to pass a keychain in. VaultBookmark and RemoteRegistry get the same treatment, so all of these can share one injected store.

Tests should build BiometricAuth with an in-memory store and check that enable writes modeKey and passwordKey there. They should check that disable clears both keys even when one deletion throws. They should also check that isEnabled reads the mode from that store, with the global one never touched.